Aggregation runs on a single worker thread, so large tables aggregate slowly even on machines with spare cores. Cases should be split across a fixed number of parts that aggregate side by side, with results that stay identical on every machine.

Today CreateCube builds a ChunkWorker whose callback hands each chunk to the recorder, which feeds every batch into one Cube through AddBatch. The cube's per-batch scratch (weights, codes, cells, valid flags) is a single set, so only one thread can aggregate at a time. I am splitting the cube into Cube::kParts parts, each with its own scratch, and merging their cells in Finish. The worker is told the part count, and its callback passes the part index through Process down to AddBatch. I take a fixed count of 2 rather than the machine's core count, so that merge order, and therefore floating-point rounding, is the same everywhere.

ResetAggregator drains the worker, but a drained multi-part worker probably has to be restarted before it accepts chunks again, so I restart it there. CaseRecorder's Process, ProcessRuns and ProcessCaptured each need the part argument. Tests should check that results match the single-part outcome, that they are repeatable across runs, and that aggregation still works after a reset.